The node tree's refresh, which runs after every view and every selection, draws a fresh icon for each item each time. Each new icon leaves its pictures in the pixmap cache for good, so memory grows the longer the program is used. Items should keep reusing the same few icons.

Today the header declares a free function `IkonaWezla(int)`, which paints a new 16×16 pixmap every time it is called. `odswiezZakladkeDrzewa` calls it for every item on every refresh and passes the result to `setIcon`. Every call makes a QIcon with a new cache key, so the pixmap cache fills with copies of three pictures. The fix is to draw the three icons once, when the tree is built, and hand out references. I keep them in a `std::array<QIcon, 3>` member of `TDrzewoWezlow` and add an accessor `ikona(int)`. Any number outside 0 to 2 maps to 0, which guards against a bad `Obrazek`. The drawing function becomes private to the source file, and the header no longer declares it.

The refresh changes as well. It compares cache keys and calls `setIcon` only when the key actually differs, so items that already hold the right icon are left alone.

A test should go through several rounds of selecting and refreshing, then check two things. The items' icon cache keys must be unchanged. There must be at most three distinct keys.